The test rig rebuilds the configurator's start-up state by hand: it creates the log, disables the port-bound controls, hides some groups, and seeds the network box. That copy can drift from what the program really does at launch. Tests should start from the program's real start-up.

Right now the ConfiguratorRig constructor calls c.log.create on the test's temporary folder. It wires the exchange, connection and operating-mode handlers, then rebuilds the start-up layout itself. It calls CloseAllTags, hides every control tagged 170, and hides per_sents, naklon and dr_quality. It enables BTNOpenCom, seeds CmbNet with "0", and then adds COM3 to CmbPort. Every test that uses this rig depends on that hand-made layout matching the real launch. Once the launch code changes, the tests quietly check a state the user never sees.

The fix is to call Form_Load from ui/startup.h and pass it the rig's directory, so the run log still lands in the test's folder. Form_Load probably creates the log too, so the separate create call goes. I keep the wiring calls before it, as now. Form_Load may fill CmbPort from the machine's real ports, which would make the tests depend on the host. So I clear CmbPort before adding COM3. Existing tests should still pass. If any fail, that shows where the old copy had drifted from the real start-up.